A single bad call from the page can hurt a whole batch sent to the native call queue. A call nested thousands of levels deep, or text holding half of a surrogate pair (as JSON.stringify writes a string cut through an emoji), probably makes the entire message fail, and the good calls beside it are lost. The log also has problems: it can copy page arguments such as a card PIN, let a service name containing a newline forge a log line, and copy a multi-megabyte name in full. Each bad call should fail or be repaired alone, and log lines should stay short and truthful.

Today the queue takes a message, reads it as a JSON array of calls and answers each call through its callback id. Malformed entries already fail on their own: a non-list argument or a non-text service gets a JsonError answer, and the next call still runs. The trouble is in the parse of the message itself. A document nested deeper than the parser tolerates, or a `\ud83d` escape with no partner, probably makes the parser throw for the whole text. Then every call in the batch is lost, including the ones that were well formed.

For nesting I want one fixed bound, CallQueue::MaximumNesting, that counts the whole path. The batch array, the call array and the argument list are three levels, so a call whose argument is nested MaximumNesting − 3 deep sits exactly at the bound and must still run. The comment puts that bound at 256 in total. Anything deeper is refused with its own answer, "malformed call: the call is nested more than N levels deep", where N comes from the constant. I would rather check depth while reading than parse first and walk the tree afterwards. A 70,000-level array would overflow the stack or waste memory before any walk could start. Because of that, refusals go out during the read, before any accepted call runs. The test should pin that order: Rec1 and Rec3 are refused first, then Rec2 and Rec4 are answered. Depth inside an object value, as in `{"a": [[[...]]]}`, counts the same way.

For lone surrogates the choice is between rejecting the call and repairing the text. Rejecting would punish a page for an ordinary JSON.stringify result, so I replace a lone half with U+FFFD and keep real pairs as they are. Repairing means scanning escapes myself. I have to track backslash runs correctly: `\\ud800` is an escaped backslash followed by plain text, while `\\\ud800` is a backslash followed by a real escape. A lone low half at the start, as in `\uDE00x`, and a lone half inside an object key need the same treatment. Each of these belongs in the test.

For logging, the queue should never write argument values. Those come from the page and may hold secrets, so the test looks for "4711" anywhere in the log. That covers a message cut short mid-batch, where the obvious thing to log would be the raw text. Names that do get logged must be quoted and escaped, so a newline shows as `\n`, a carriage return as `\r` and NUL as `\x00`, and no forged "kestrin:" line can appear. Very long names must be cut, with their full size noted as "(5000000 bytes)". A log holding a 5 MB name should stay under about 2000 bytes. An action that is a number rather than a text must also not pull its arguments into the log.

The test can point the log at a temporary file through platform::Log::setFile and read it back with FileManager. That needs TempDir and the two platform headers in this test file.

What else has to change is probably the reader inside CallQueue and its log helper. I still need to look at whether other code paths feed page text to the same parser without this limit.